A construction stage can set excavation, water.back, water.front, surcharge and load.N. It cannot make the ground shake from a given stage on, so seismic design of a staged excavation has to be done outside the sequence. Stages should also accept seismic.kh and seismic.kv. Shaking should start at the stage that sets them and carry on through later stages. A coefficient a stage leaves unset should keep the project's value. Out-of-range coefficients should be refused with the stage named. The error listing allowed stage values should mention the two new names.

Today IsStageValueName accepts only excavation, water.back, water.front, surcharge and names of the form "load." followed by digits. Every stage value goes through SetStageValues, which either checks the excavation against the tip and records it in `level`, or adds the value to the list that ParameterText::apply writes into the data text. The seismic coefficients do not fit that path. A project whose ground is still has no seismic value in its text to overwrite. The engine also takes per-stage seismic options next to the staged data, not inside it. So I treat seismic.kh and seismic.kv the way excavation is treated: I take them off the value path and carry them alongside the stages.

I add a StageShaking holding an optional kh and kv to SetStageValues. This follows the existing `level` out-parameter. BuildSequence keeps one StageShaking across the stage loop, so each coefficient is the last value any stage set. After each stage it pushes a copy into out.shaking, parallel to out.excavation. If I passed the coefficients through `values` instead, apply would have to turn shaking on inside the text. That would not give per-stage shaking. The optionals also keep "not set" apart from "set to 0". That difference matters because SequenceEngineSupports only emits stageSeismic when some stage shakes. It fills an unset coefficient from the project's seismic options, or their defaults when the project has none.

For validation I reuse SeismicCoefficientsFault, so stages, studies and the project all report the same wording. Each stage value sets only one coefficient, so I check it with the other one at 0. This checks each coefficient's own range, not the pair as combined later with the project's value. That is probably enough, since each range stands alone, but it is worth a look. The fault text gets the stage's `which` prefix. The unknown-name error message now lists seismic.kh and seismic.kv. The header comment on BuildSequence should also mention the range fault.

Tests should cover several cases. Shaking set at stage 2 appears from stage 2 onward, and stage 1's entry has both coefficients empty. A later stage that sets only kv keeps the earlier kh. kh = 1 or a negative kh fails, and the error names the stage. An unrelated bad name gets the new message. A sequence with no shaking leaves every entry empty and produces no stageSeismic.